The reinvestment dialogs look broken in the system font. Grid columns cut off their captions and values. Grey, disabled text boxes make their text nearly unreadable. A long description padded with trailing blanks shows its end instead of its start. A dialog opened from another reinvestment dialog is centred on that dialog instead of on the main window. Users need to read every caption, value and name in full, and the dialogs should sit in a predictable place.

Today each dialog sets fixed column widths in twips, for example 3200 for the asset description. Those widths were sized for one font, so in the system font the captions and values get truncated. setGreyBackground only changes QPalette::Base. A disabled box keeps the style's grey disabled text, and that text nearly disappears on the light grey. placeWindow passes parentWidget()->window() to CentraFormulario, so a dialog launched from frmReinver is centred over that dialog.

Rather than just raising every hard-coded width, I want a shared helper next to setGreyBackground. It resizes each visible column to its contents with resizeColumnToContents, then takes the larger of that width and a minimum given in twips. Columns then never shrink below the intended layout but grow when the font needs it, and the grid scrolls if they overflow. Hidden columns have to be skipped, and a grid with no model is left alone.

For the palette, the disabled Text colour becomes a dark grey while the box is grey, and goes back to the standard disabled colour otherwise. A second helper sets the text only if it differs and then puts the cursor at position 0. That keeps a padded name showing from its start, and it should not disturb an unchanged box. Centring becomes CentraFormulario(this), which probably means the main window.

The callers in frmBienes and frmReinver switch to the helper, and their windows get wider. Tests should check that no visible column is narrower than its header hint or its widest value. The tests' expected cell texts also lose their padding, which suggests the trimming happens elsewhere and needs a look.